The fixture generator's corruption kinds cover checkpoints, block sizes, B-tree shape and snapshots, but not damage to older checkpoints, object maps, filesystem leaves, volume superblocks or extent placement. We need fixtures for these so the APFS reader's handling of each is exercised by tests.

The usage text in kUsage lists every KIND that can be given for corruption: checkpoint-checksum, block-size, btree-cycle, shared-subtree, address-past-end, truncated, huge-count, huge-size, no-snapshot-tree, and the snapshot-* family ending in snapshot-sblock-foreign. I am adding corruptions for a stale older checkpoint, the newest omap, an omap node, a volume omap node, an fs leaf, the volume superblock, a node owned by another object, a bad key offset, and a moved extent. Their names must appear in the help text so users can find them. The text is one concatenated literal, so the old last line needs a trailing comma before I continue onto new lines, and only the final line keeps the closing semicolon.

The real work is in the dispatch that maps each KIND string to a mutation. That code probably lives elsewhere in the tool and still needs a look so that every spelling here matches exactly. An unknown kind probably still goes through fail. Tests should run each new kind and check that the reader rejects or reports the damage, and that the names in the usage text and the dispatch agree.